When a member of a team swaps a folder inside the team's index for a link to one of root's folders, root's maker follows the link. It creates its file in root's folder and then gives that file to the index's owner, who can then write a file in a folder of root's, such as a cron folder. Root should give away only an entry that stands at its own name, in a folder where the place's user could have made it. Anything else should be refused with EEXIST, neither given nor written. What root made should be cleaned up only where its name still leads to it.

Today cosGiveMade refuses an entry for three reasons. It refuses one that is not a regular file (EINVAL), one with another name (EMLINK), and one this call did not make (EEXIST, for something found at the name through a link or a swapped-in folder). In the swapped-folder case, though, the inode really was made by this call. Root's open followed a link in the middle of the path and created a fresh empty file inside root's own folder. Every existing check passes, so the file is handed to the place's user. The checks ask whether this call made the entry. They never ask where the entry ended up.

I mean to add a second question that is put to every entry made, folders included. I split the path into parent and name and open the parent. With fstatat and AT_SYMLINK_NOFOLLOW I check that the name there is the very device and inode just made. Then I check that the parent grants write and search to the place's user. The owner bits apply if that user owns it. The group bits apply if the user belongs to its group, whether as the place's gid, the passwd primary group, or a group from getgrouplist. Otherwise the other bits apply. A missing parent or name counts as EEXIST. Both halves are needed. If the folder is put back after the open, the identity check catches it, because the name now leads into the member's fresh folder and finds nothing. If the link is still there, the name still leads to the file, and only the permission check sees that 61001 could never have written into a 0755 folder of root's.

I prefer checking after the fact to trying to stop the open from following links in intermediate components. A flag on the last component does nothing for a swapped parent. Walking every component by hand would be a larger rewrite of how the caller's open function is called. This approach keeps the caller-supplied opener untouched, which the new test relies on.

Cleanup needs the same care. Once an entry is refused, whatever the call made should go, but only when the name still leads to that inode. Otherwise I might unlink someone else's entry that the swap put in its place. So I add a removal step that compares identity before unlinking. In the put-back case this deliberately leaves root's own empty file behind in root's folder. That is harmless, and removing it by a name that no longer leads to it would be guesswork.

Other things change along with this. The header comment of cosGiveMade has to state the new rule. The existing give tests make files directly in a TempDir that is probably root's and not writable by 61001, so they would now be refused. I give their directory a team shape first: group 61000, mode 0770. I also need to look at the other callers of cosGiveMade and cosGiveMadeFolder to confirm that their real places are writable by the place's user.

The new test should cover both cases. In one the link is still there. In the other the member swaps the link back for their own folder right after the open, done through a wrapping opener passed to cosOpenMade. Both must fail with EEXIST. Root's folder must keep uid 0 and mode 0755. A file left in root's folder is allowed only in the put-back case, and then it must be root's and empty. The member's restored folder must not hold the file. Finally, a folder made properly in place and given with cosGiveMadeFolder must still end up owned by 61001, so the new rule does not refuse ordinary entries.